When another program holds the settings store's write lock for a while, such as a second instance in a long write, every registry write in our process waits out the busy timeout, often for seconds. The UI freezes and writes can fail. Value writes and deletes should neither block nor get lost: they should be kept, read back as written, and saved in order once the lock is free, with the user told once. Key changes that cannot wait should fail quickly and be reported. Large imports should also stop writing the file once per value.

Today every write goes through InWriteTransaction, which calls store.Begin(true) and so waits for the write lock up to the busy timeout. RegCreateKeyEx even opens an existing key inside that transaction. If another program holds the lock after our store was opened, every RegSetDword, RegSetString or RegDeleteValue stalls, and a plain open of an existing key stalls too. The documented behaviour covers a store that cannot be written at the opening, where the session runs on an in-memory copy. It says nothing about a lock taken later by someone else.

For values, I'll keep a pending write per key and folded name, either a set or an erase, when the lock cannot be had at once. Later writes to the same value replace the kept one. Reads consult the kept entry first, so a query returns 8 after writing 7 then 8, and a deleted value reads as not found. A helper like ValuePresent needs the same rule, so deleting something already erased in memory gives ERROR_FILE_NOT_FOUND. The pending entries are flushed in order at the next call or by a public RegRetryPendingWrites, which never waits, and the UI can drive it from a timer. At the end, RegEndPendingWrites(waitMs) waits a bounded time. Whatever is left is reported as WritesLost, with the values as "key\value" lines in a new changes field, and then dropped. RegCloseStore should do the same, and a multi-process test should call RegEndPendingWrites before _exit.

Key changes (create, delete, copy, move) cannot be queued sensibly, because later calls depend on their result. Nor may they overtake values kept from before. So InWriteTransaction first tries to flush the pending writes without waiting. If that fails, or Begin reports ERROR_BUSY, it returns ERROR_BUSY and reports WriteFailed with the key name in changes, every time. RegCreateKeyEx should first Walk without the lock and only enter a transaction when the key is missing. Deferral itself is reported once, as WritesDeferred. I'll also add CRegWriteBatch, a scoped per-thread transaction that nested batches join. It does nothing if the lock isn't immediately free, so imports commit once without ever blocking on another program.

A test should hold the lock from a helper and check the following. Value calls return quickly; seven waits would take well over the bound. Reads return the kept values. RegRetryPendingWrites stays false while the lock is held, and the file is untouched. Exactly three reports arrive: one WritesDeferred with "database is locked", then one per refused key change. Once the lock is released, the values land in order. The report box needs strings for the new problems and the refused-change text.